Several unit test files each define their own fixed-answer getter for data points, under different names (TAnswer, TSource) and with differently named fields. The helper should live in one shared place with one name and interface, so tests stop duplicating it and drifting apart.

This UI test support header ends with a TAnswer struct. It holds a TData value and a reads counter, and its getValue copies the value out and bumps the counter. The runtime tests repeat the same thing. One copy is also called TAnswer. Another, in the Share tests, is called TSource and has an answer field instead of value. Every caller builds its link by hand with MakeLink<&TAnswer::getValue>(0, &x) or MakeLink<&TSource::getValue>(0, &x). Because the three copies differ only in naming, every new test file is tempted to add yet another.

I am moving a single helper into a new shared element test support header. It will be named TSource, keep a value field and a reads counter, and have a Link() method so callers no longer spell out MakeLink. This header drops its local TAnswer and includes the shared one. The edit, window and simple-form tests that used TAnswer switch to TSource with value and .Link(). The Share tests rename .answer to .value. The helper has to count reads exactly as before, because tests such as LinkedPointReadsNullWhileDispatchIsOff check source.reads against 0 and 1.